The loader that binds libcanberra's functions at run time is hard to read and easy to get wrong. Each of the seven functions is named twice, once when its address is looked up and cast and again in a long null check, so adding or renaming one means editing two places that can drift apart. The cached result is a bare pair read through `.first` and `.second`, which hides what each half means. I want the loader to read plainly, with each function named once, and to behave exactly as it does now: the same functions, or none plus the same reason text.

Today `Canberra` holds a function-local static `std::pair<std::optional<TCanberra>, std::string>` filled by a lambda. The lambda opens `libcanberra.so.0` with `dlopen`. On failure it returns `dlerror()` as the reason. Otherwise it looks up every symbol through a small `symbol` helper and casts each result with `reinterpret_cast<decltype(ca.X)>`. Only then does one big condition check all seven pointers for null, and any miss gives "libcanberra.so.0 lacks a function". Every return spells out the full pair type, and the function's final lines read the result through `loaded.first` and `loaded.second`.

Nothing here is broken. The problem is upkeep: each function name appears in the cast line and again in the null check, and the pair type is written out four times. I'll swap the pair for a small local struct with named members, `Functions` and `Why`, and give the lambda an explicit `-> TLoaded` return type. That lets every return be a short braced initializer. The final lines then read `loaded.Functions` and `loaded.Why`, which say what they hold.

For the lookups, I'll use a generic lambda that takes a reference to the member and its symbol name. It assigns the cast `dlsym` result to that member and returns whether it is non-null. Inside a generic lambda, `decltype(function)` on an `auto &` parameter is a reference type, so the cast target needs `std::remove_reference_t`. That means including `<type_traits>`. I prefer this to a table of name and pointer pairs or a macro, because it keeps each member's own type driving its cast and chains naturally with `||`. I'll also move the lifetime comment above `dlopen`. It explains why the handle is never closed, so it belongs with the open, not the lookups.

One behavioural detail changes. The chained `||` stops at the first missing symbol instead of resolving all seven first. That leaves later members unset in the local `ca`, but `ca` is thrown away on that path, so callers see the same `nullopt` and the same message. The static still initialises once, and `why` is still written only when loading failed and a pointer was given.

No other code should need to change, since `TCanberra` and the function's signature stay as they are. Any test should check that the result is unchanged rather than the new structure. With the library present, `Canberra` should return non-null and leave `why` untouched. Where it is missing, or lacks a function, it should return nullptr with the same reason text as before. Repeated calls should return the same pointer. Whether the project already has a seam for simulating a missing library needs a look before I write that part.